Right now `glw asciivideo` only writes AVI files. It makes one output frame for each source frame, whatever `--fps` asks for, so a lower or higher frame rate stretches or shrinks the video. It also drops the source's sound.

The output should last as long as the source at any frame rate. The output file's extension should choose the container: .avi, .mkv, .mp4 or .webm. The source's audio should be carried into the output, and `--no-audio` should leave it out.

A codec that the chosen container cannot hold should fail with a clear, numbered error, not produce a broken file.

The host tests describe today's behaviour. The "matrix" case writes at 15 frames a second and still expects three frames. The "codecFpsFit" case writes at 12.5 frames a second and also expects three. Three is simply the clip's frame count: each decoded frame becomes exactly one output frame, and the rate only changes the timestamp spacing. The source clip is 0.12 s at 25 frames a second, so at 15 frames a second the output plays for 0.2 s, and at 12.5 about 0.24 s. That is the bug: the duration follows the rate instead of the source.

I want output frames placed on the output rate's own time grid. Each one shows whichever source frame is on screen at that moment. At 15 frames a second that gives frames at 0 and 1/15 s. The next one, 2/15 s, falls past 0.12 s, so the count is two. At 12.5 frames a second the frames fall at 0 and 0.08 s, and 0.16 s is already past the end, so again two. I'll put that arithmetic in comments next to the expectations so the numbers don't look arbitrary.

The other path would be to keep one output frame per source frame and just rescale timestamps. That cannot keep the duration and the requested rate at the same time. So at a lower rate some source frames are skipped, and at a higher rate some are repeated. The pipeline needs to know how long each decoded frame stays on screen before it can be drawn, which probably means holding a frame until the next one's time is known.

The container now comes from the output name, so the rule that the name must end in .avi goes away. A new failure appears instead: the default MJPG codec into a .webm name has to be refused. I'll pin exit status 3 and the exact French message with its number, 321. Sound needs `--no-audio` accepted by the argument parser and passed to the engine.

I also want a case that runs `--no-audio` on the silent clip and expects a normal 182x140, 25 frames a second, three-frame MJPEG. This makes sure the flag is harmless when there is nothing to drop. The options struct grows, so the host should pass its size to the engine, which is why it moves to the sized entry point.

For sound I add a separate parameterised table with its own source file. ffmpeg's lavfi builds a one-second 160x120 test picture with a 440 Hz sine as PCM in MKV. The first case keeps the PCM stream in an MKV output. The second writes an MP4 with `--codec H264` and expects the audio re-encoded to AAC, since PCM does not belong there. The third uses `--no-audio` into MKV and expects no audio stream at all.

Each test checks a zero exit status and empty stderr. It reads the video codec from the start of the probe string. It lists the audio codecs with ffprobe restricted to audio streams in csv form, which gives one codec per line. Comparing that text exactly catches both a missing stream and an extra one.